When a menu is opened with compact frames and source reloading both on, every stored frame block is still checked in full, even for frames whose source file replaces the block anyway. That check is wasted work on open. Frames taken from their source should skip it. Frames that are not reloaded must still be checked, and a damaged one must yield no picture.

Today, in the compact branch of ReadMenu, an embedded frame (marker kEmbeddedFrame) has its block run through CheckFrameBlock first. Only if that passes is it wrapped in a StoredFrame and handed to probeSource. So the check always runs, even when the source reload then makes the stored block irrelevant. I want to reverse the order. First I build the StoredFrame straight from the stream and let probeSource try the source. Then I check the stored block only when the frame is embedded and out.info.reloaded is false. I read the block back through out.picture.compact->storedBlock() and use out.picture's width and height. If the check fails, I set ok to false and clear the picture.

The probe is no longer gated on out.ok, so that order needs care. I still need to confirm that probeSource leaves a StoredFrame intact when it does not reload, or storedBlock() could be null. A source that exists but turns out damaged does not fall back to the stored block, which is not checked; that frame only ever decodes to no picture. The comment on compactFrames in MenuReadOptions has to say that a block whose source stands in for it is not checked. Tests should pin down three cases. A corrupt block with a good source reads ok and reloaded. A corrupt block with a missing source gives not ok and no picture. A good block without a source is still accepted.